The scanner session still routes firmware and zone traffic through a worker thread, and the session tests check that worker's internal state directly. When a firmware chunk's acknowledgement arrives late, arrives damaged, or never arrives, the update sends the chunk again. A chunk carries no index, so the bootloader may end up holding it twice, and only the digest check stands between that image and a commit. The update should stop before the image check whenever a chunk's acknowledgement is in doubt, so nothing is committed. The tests should check outcomes the scanner can see, not the internals of code that is going away.

Today the session test file keeps its own helpers in an anonymous namespace. These are the zone fixture `scannerZones`, `recordOf` and `blocksOf` for encoded blocks, the `image` and `md5` helpers, `firstByte`, the `quick()` simulator options, and the `Outcome` watcher for a procedure's finished/failed signals. Several tests in the file lean on `m_session->worker()`. `fullWriteStopsAtRefusalsAndStalls` ends by checking `nextZoneWriteChannel()` and `isWritingZones()`, and `firmwareChunksSentAgain` checks what happens when a chunk is sent again.

The underlying problem is in the firmware path. `FirmwareUpdate::attach` wires the update to the worker's chunk-progress, refusal and damaged-reply signals. After a fault on `REQUEST_FIRMWARE_DATA`, the update sends the chunk again. The existing test states the result plainly. A damaged request is re-sent, and the image is committed. A lost or damaged acknowledgement lands the chunk twice, and only the verify step refuses the image. That leaves us depending on the digest to catch a doubled chunk. The safer rule is to stop the update as soon as an acknowledgement is late, damaged or missing, before verify, and report that nothing was committed. The CLI tests are gaining a "chunk acknowledged late" case whose message says exactly that.

I am removing the worker from `FirmwareUpdate`. It will ask the session to send on its behalf and check `hasLink()` instead of `worker()` and `isOpen()`. Requests go through one helper that starts the step's time-out and records which request is awaited. The time-out starts at once and restarts once that request has actually left the port, so a request the port never hands on still times out. I considered keeping `attach` and only changing what the handlers do, but that keeps the worker as the thing the update and the tests reach into. Dropping it removes the need for tests to ask the worker anything.

This file therefore has to change in three ways. First, the `worker()` assertions at the end of `fullWriteStopsAtRefusalsAndStalls` go. The test still pins the behaviour that matters: the number of `REQUEST_WRITE_AREA` frames equals the block count, and the write is no longer running. The GUI zone-upload test drops the same two checks. Second, `firmwareChunksSentAgain` and its data rows go. Its expectation that a re-sent chunk gets committed, or gets refused at `REQUEST_FIRMWARE_VERIFY`, no longer describes the intended behaviour. The late-acknowledgement case is covered through the CLI. Third, the helpers move out of the anonymous namespace into a shared `sessiontest` namespace in its own header, and this file pulls them in with a using-directive. Probably another test file now needs the same fixtures and watcher, and duplicating them would let the two copies drift.

There are edge cases to keep in mind. An answer that comes after its step was given up must still be ignored. `takeResult` keeps its guard on `Idle`, on the awaited request type and on `SendingChunks`, and it now reports whether it took the answer. The zone write has a similar hazard. The CLI rows for a late block-5 acknowledgement followed by block 63 being refused or dropped show that taking an answer one step late would end the write on block 62's answer. The GUI message for a refused block now names the status instead of saying the block was not acknowledged.

For tests, the session tests should still pass with the worker accessors gone. The remaining firmware tests, `firmwareUpdateThroughTheBootloader` and `firmwareStepsThatEndTheUpdate`, should be unaffected by the helper move. The new behaviour is pinned by the CLI cases. A late chunk acknowledgement must produce the stop-before-check message with no commit. A late zone acknowledgement must still let a later refusal or silence name channel 63.